An operator who is typing a note into the errors grid loses that note when an emergency call arrives. The call page comes to the front while the cell editor is still open, and the half-typed text never reaches the error record. The note the operator began should be committed to that error's Poznamka when the call takes over the screen. That way a service remark such as "Volal servis" is kept and no typing has to be redone in the middle of handling an emergency.

Today an emergency call switches PgCtrlMain to the TaShtCall page, and this can happen while an inline QLineEdit editor is open in DbGridErrors over the Poznamka column of the AQbeErrors data set. My guess is that the page switch hides the grid with the editor still open and uncommitted. The data set then probably gets refreshed or repositioned for the new call, and the pending edit is dropped. What the user sees is that the text they typed simply disappears.

The fix I prefer is to commit any open editor, and post the row, before the main window moves to the call page. The alternative is to leave the editor open and hope it commits when focus is lost. That relies on focus-change ordering, and the page switch probably wins that race. I still need to check where the call handling changes the current page. The commit has to happen there, or in a shared helper that every switch goes through, so that the "error takes the page" paths behave the same way. I should also check that a refresh of AQbeErrors does not run before the post. An empty or untouched editor should not cause a write.

The test creates an error with RegisterCall. It opens the errors page and waits until the row can be located, then puts the cursor on Poznamka and starts editing by typing Shift+V. It types the rest of "Volal servis" and then simulates a call on LiftA. It checks that the call page is now current, then polls the Errors table until Poznamka holds the full text. That pins down both the takeover and the preserved note, including the first keystroke that opened the editor. This is why QLineEdit is now included.